The designer test fixture always runs the wizard in the default language, so no test can check the window and editors in the other languages. Tests should be able to choose the language, as a user does with a flag in the wizard's first step, to confirm every visible button has a translated hint naming its shortcut.

Today the Designer fixture builds the window, stops its timer and swaps in scripted replacements for the file dialog and for ExecutarTipoOnibus. That second hook fills the WizardContext with moAvulso and the given panels, but it never touches the language. So everything the window builds afterwards, the editors included, comes up in language 0. I want a new test that loops over languages 0, 1 and 2 and collects the Btn_AlinhaCentro hint each time. It should find three distinct strings, and it should also check that each command's hint contains its key, such as "(F2)" or "(Ctrl+Z)".

I add an idioma parameter with a default of 0 in the header, so existing callers stay unchanged. I capture it in the ExecutarTipoOnibus lambda and call TIdiomas::DefinirIdioma there. That mimics a flag being clicked in the first wizard step, and it happens before the panels and editors are built, so their hints are created in the chosen language. When idioma is 0 I skip the call entirely and leave whatever language is current. I still need to check whether a language set by one test persists into the next, since the language setting is probably global.